The device tabs cannot get at what the connection currently holds, such as its newest blocks, after an event has passed. Only the main window keeps that state. Tabs need a read-only view of the connection through the interface they already use, so the window and the tab tests supply the same data.

Today MainControl gives tabs the current device, the status bar, the access code, one-shot thread requests and the protocol list. The connection's state lives scattered in MainWindow: the write check with the last configuration block, the protocol and the thread. A tab that needs the newest block after its event has no clean way to read it. The window now keeps a DeviceConnection object. So I add one pure virtual, a const DeviceConnection reference named connection(), next to protocol(), with only a forward declaration in this header. That is better than one accessor per piece, like configuration() on the window, because tabs should not depend on MainWindow itself. Exposing it const keeps tabs from changing the connection.

Every implementer must override the new accessor. MainWindow returns its member. FakeMainControl holds a DeviceConnection that it rebuilds on reset() and feeds through send(), so the connection takes each event before the tab does, in the same order as the window. A test should check that a tab reading connection() during its event already sees that event's block. I also update the header comment to mention the connection and what it holds.